A signal can be assigned from a KrvBitVec, a uint32_t or another signal, but not from text. Bench code that holds a value as a decimal or "0x"/"0X" hexadecimal string, whether a C string or a std::string, has to convert it by hand first. Assigning text straight to a signal should work, and plain `sig = 0` must keep working as a number.

Today KrvSig has operator= overloads for const KrvBitVec&, uint32_t and const KrvSig&, each returning the KrvBitVec that was written. I want text assignment that reads the forms KrvBitVec already parses: decimal, or "0x"/"0X" hex, with a bad character reported and read as 0. A plain operator=(const char*) would make `sig = 0` ambiguous, because the literal 0 converts to both uint32_t and a pointer, and those conversions rank equally. So I use a template on const C*, enabled only when C is char. The literal 0 cannot deduce C, so it still goes to the uint32_t overload, while both char* and const char* arguments match. A std::string overload passes c_str() through. Both forward to one private assign_Text helper, which probably goes through write_Whole and KrvBitVec's text parsing; that still needs a look. The header needs <type_traits>.

Tests should pin down that "0x1F", "0X1f" and decimal strings assign correctly, that non-const char buffers and std::string work, that `sig = 0` still assigns the number, and that a bad character gives the error report and a value of 0.